The helper that stores a failure in an optional out-parameter and returns false is written out four times, once in each of the file-writing, record-file, journal and zip sources. Each copy sits in an anonymous namespace, as do a few generic names such as `Entry` in the journal and zip code and `systemFailure` in the zip code. When these sources are compiled together in one unit, those names collide and the build breaks. The sources should build that way, with one shared way to report a failure, while every failure is reported exactly as it is today.

Today the journal code keeps its own `fail(FileFailure*, FileFailure)` in its anonymous namespace. It writes `what` into `*failure` when the pointer is non-null and returns false. `finish` returns its result directly, and so does `write` in two of its three calls. `playBack` calls it only for the side effect and then returns `PlayBack::Failed`. The file-replacement, record-file and zip sources each carry the same four lines under the same name. Copied helpers are a maintenance cost on their own, but the real trouble comes when these files are merged into one translation unit. Four definitions of `fail` in what becomes one anonymous namespace are redefinitions. The journal's `Entry` and the zip code's `Entry` are two unrelated structs with one name, and the zip code's `systemFailure` is generic enough that it probably clashes with something else too.

For the helper, I want one definition that every caller shares, named `failWith`. It should live next to `FileFailure` and `failureOf`, probably in the header these sources already include for those, though I still need to confirm which header that is. I could rename each local copy, for example `journalFail`, and that would also stop the collision. But it would keep four identical bodies, and the next file that needs the helper would copy it a fifth time. A single shared declaration removes both the duplication and the clash.

The shared `failWith` has to behave exactly like the local helpers. It must take the failure by value as a plain `FileFailure`, not as a template parameter, because several callers pass a braced list. Examples are `{refused, QFileDevice::ResizeError, ...}` in `finish` and `{0, QFileDevice::WriteError, ...}` in the buffer-writing overload, and those only convert against a concrete parameter type. It must do nothing with a null pointer, since some callers pass `nullptr` through, and it must return false so that `return failWith(...)` keeps working. In `playBack` the result is thrown away, which is fine as long as the function is not marked `[[nodiscard]]`.

The structs and the zip helper get renamed rather than shared, because they really are different things. The journal's `Entry` becomes `JournalEntry`, and I change it in `Parsed::entries`, in `parse`, in `holds`, in `putBack` and in both loops in `playBack`. The zip `Entry` becomes `ZipEntry`, including in `clashingEntries` and whatever else uses it. `systemFailure` in the zip code becomes `zipSystemFailure`, and its callers there need updating, which I still have to track down. Some calls grow longer after the rename, so I rewrap them: the "in the way" failure in `write` and the open check in `changeInPlace`.

Edge cases are few, because nothing in the logic changes. The order of `errno = 0`, the system call and `failureOf` stays the same at every call site, so the reported error code stays the same. The write path in `write` still records the failure before it closes and removes the partial journal. I also need to check that no other file in the project defines its own `fail` or a free `failWith` with a different signature, because that would make the shared name ambiguous.

Tests should show that behaviour is unchanged. The existing failure-path tests cover the injected journal-end failure, the journal name taken by a user's file, record gaps, and a zip open failure. They should still see the same system error, `QFileDevice` error kind and message. A small direct test of `failWith` should show that it returns false, fills a given `FileFailure`, and accepts a null pointer. Finally, the sources should be built once as a single unit to show that the name collisions are gone.